When the chip job asks a two-line question, the window desk shows it as a plain yes/no message box with the two lines joined by a newline. It should use the dedicated two-line question box the other option dialogs use, so the question looks the same everywhere and respects the job's language, Chinese or not.

Right now window_desk::confirm builds a plain-style message from the question's title and its two text_of'd lines joined with '\n'. It passes that to asker_.ask_yes_no. That is the only thing pulling in dialog_text.h and common/dialogs.h here. The confirm path never consults job_in_chinese(), so the question ignores the job language. The option dialogs already offer a two-line question box through message_boxes.h, and I want to reuse it instead of keeping a second, ad hoc rendering. I'll call ask_two_line with the asker, the parent, the raw msgData_def and job_in_chinese(), then drop the includes that become unused.

Since the box is now a modal dialog and not a yes/no message, the WindowDesk test has to change. It should drive asker.modal_results with QDialog::Accepted and check that the modal title is "Title". A second confirm with no queued answer should still return false, the Cancel case. Presumably ask_two_line maps Accepted to true. I still need to check how the fake asker defaults when it has no result left.